After a user aborts while the transfer dialog is still calling, the dialog goes back to idle and shows "Abort by user!". Its progress bar keeps showing Qt's busy animation, as if work were still going on. In this idle state the bar should be plainly empty.

In CStbTransferDlg::onNotify, an STB_NOTIFY_PROGRESS notice whose param is kStbProgressRange calls setRange(0, notice.value) directly. When the range notice carries 0, probably during a reset on abort, the bar gets a 0..0 range. Qt draws that as an indeterminate busy bar, even when nothing is running. I'll clamp the maximum with std::max(notice.value, 1) and include <algorithm>. The bar then keeps a real range and shows as empty at value 0. The other choice is to special-case the abort path or reset the bar somewhere else. Clamping at the one place the range is set covers every path that sends a zero range.

The one edge case is a real total of 1, and that still works. In the existing abort-while-calling test I'll pin down the visible state, not the exact number: the "progressBar" child has value 0 and a maximum strictly greater than its minimum. That needs the QProgressBar include.